The overlay and video tests carry several small cases that repeat what a neighbouring case already checks, which makes the suite slower and longer to maintain. Where a case adds nothing of its own, it should go, or be folded into a related case, without losing real coverage.

In the overlay options tests, BoxThenBorderLeavesOnlyBorder ticks Check2 and then Check3. It asserts only the checkbox values, Check2 at 0 and Check3 at 1. It draws and inspects nothing in the preview. Its comment calls this the order in which a clip's stored options are applied. The test just before it, TickingBoxWhileBorderIsTickedShowsBoxOnly, covers the reverse order and checks preview pixels too. Together they probably show that the two options exclude each other. Before I delete the box-then-border case, I still need to confirm that some other test pins down that order, for example the path that loads a clip's stored options. If nothing does, I would fold its two value checks into an existing case rather than drop them.

The rest of the tidy-up follows the same idea. The empty-text box check becomes a second loop value inside PreviewTopLeftWithBox, under SCOPED_TRACE. The one-frame direction cases join DirectionsWriteFramesInOrder as rows of its case table, so beeps goes from 3 to 6. The layout table keeps only a sample of placements, and its comment should say so.